Several test files define their own small helpers under generic, capitalised names that look like project API: a fixture called Panel (in both the news and the support tests), plus helpers like Item, Got/Get, FakeClock, MakeRouter and ParseCert. Two different Panel fixtures with the same name are confusing to read and risky if the tests are ever linked into one binary. Each file's local helpers should carry names that say which tests they belong to and that clearly mark them as test-local, not part of the panel's interfaces. No test behaviour should change.

In the news tests, the fixture Panel builds a panel on a fresh data directory. It holds a scoped product, a temp dir, the PANEL_DATA environment override, a Server opened from the store, a Router and a fixed 64-character token. Four tests create it: RoutesMarkReadPerUser, RoundsOnAFakeClock, IsInTheBackgroundLoopsAndSkipsAnUnsetVendor and LoginPicture. The support tests have a different struct with the same name, Panel, whose constructor takes SupportLimits. If both are not shielded by an anonymous namespace in the same binary, the two definitions probably clash under the one-definition rule. Even if they are shielded, one name for two different fixtures reads badly. The capitalised style also makes them look like real types from the code under test.

I could wrap everything in an anonymous namespace or move one shared fixture into a testing header. A shared fixture does not fit, because the two differ: the news one sets PANEL_DATA and the support one takes limits. So I rename each to say what it is for: newsPanel here and supportPanel in the support tests. The leading lowercase letter follows a convention I am applying to other test-local helpers at the same time, such as makeRouter, item, fakeClock, parseCert, nameEntry, got and get. That way a reader can tell test scaffolding apart from production identifiers.

This is only a rename. Besides the struct itself, the constructor name and every local declaration have to follow. The members, the body of the constructor and the test bodies stay the same, so no new test is needed. What settles it is that the test targets still build and the existing cases still pass. I should search each affected file again for any leftover use of the old names, such as the other declarations of Panel further down in the news tests.